The file dialog's preview shows a damaged JPEG as if it were fine. When a JPEG's data runs out partway, or an end-of-image marker cuts its scan, the preview still shows the rows decoded before the cut and leaves everything below them black. Opening that same file fails, so the preview suggests a picture that cannot actually be opened. The preview should show an image only for a file that opens, and nothing for one that does not, so that what the dialog shows matches what the program can load.

The preview takes its image from the loader's thumbnail path. For JPEGs, GetIconforJpegFile decodes row by row and samples rows into the icon box. When JpegReadLine returns nothing, the loop simply breaks and returns the partly filled icon. The rows it never reached stay black. Meanwhile LoadFile returns null for the same file, and the loader test BadFilesLoadAsNull even states as intended that a cut JPEG still gets a thumbnail. So the thumbnail must fail wherever opening fails. A missing line should close the decoder and return null. The icon should be held in a unique_ptr so that this early return does not leak it. Decoding should also go on past the last row sampled, through every row, so that damage below the sampled area still counts.

The cheaper option, stopping once the icon is full, would let damage near the bottom go unnoticed, so I read every row. The preview itself probably needs no change, because a null thumbnail already leaves it without a pixmap. That is worth confirming. The loader test loses its special case for cut.jpg. It should also cover a cut progressive JPEG and a cut GIF, and first show that the uncut originals give both a picture and an icon. The JPEG library makes the coefficients of a progressive picture all at once, so the hostile-input memory bound probably needs headroom for the sanitizer's shadow of them.

The dialog test should emit currentChanged for a good photo, then for two broken files, then for the photo again. The broken files are the fuzz regression whose scan an end-of-image marker cuts, and the same bytes without that final marker, so the file ends inside the scan. For each file the test records whether the preview holds a non-null pixmap with empty text. Coming back to the photo at the end checks that the preview recovers after a failure.